Two problems with the weaver's output. First, a single JPEG or PNG comes with a world file and a .prj, but when someone opens it with GDAL the image has no coordinate system: GDAL takes the geotransform from the world file and ignores the .prj. A user's GIS should see Web Mercator (EPSG:3857) without extra steps. Second, MBTiles output copies tile bytes without checking them, so a corrupt tile ends up in the database and is not reported. MBTiles should leave out tiles it cannot decode and report them, as the other formats do.

Today a single-image output gets three files: the image, a world file and a .prj naming Web_Mercator_Auxiliary_Sphere. The existing test checks the world-file numbers and the .prj text, then opens the image through openRaster and checks tile colours only. Nothing checks that GDAL actually knows the projection. It does not: for JPEG and PNG, GDAL reads the coordinate system from its PAM side file, the .aux.xml beside the image, and never from a .prj. So the projection we write is lost for anyone using GDAL.

I'll have OutputFiles write an .aux.xml next to the world file and .prj. It holds a PAMDataset whose SRS element contains the EPSG:3857 WKT, XML-escaped with CPLEscapeString and marked with dataAxisToSRSAxisMapping 1,2 so axis order stays easting, northing. It goes through the same temp-then-rename path: a temp name built from the temp prefix, fsynced, and moved in commit before the main file, so a failed weave leaves no stray side file. Formats with no side files leave the temp name empty, and the writer simply returns true for them. I prefer this to embedding the projection in the image because JPEG and PNG have no standard place for it, and the side file is exactly what GDAL looks for.

The test needs care. Weaver itself reads no side files, so in the test setup PAM is probably off and directory listing on open is probably disabled. Before opening the result I'll set GDAL_PAM_ENABLED to YES and GDAL_DISABLE_READDIR_ON_OPEN to NO as thread-local options, and clear both right after opening so later code is not affected. Then I'll assert that GetSpatialRef is non-null and that its authority code is "3857".

For MBTiles, the test currently says that bytes are copied without decoding: 7 tiles are written, the corrupt one included, and the undecodable list is empty. That is inconsistent with the other formats and puts a broken tile in the user's database. The MBTiles path needs to decode each tile before storing its original bytes, skip the ones that fail, and add them to the undecodable list. The test then expects 6 written, undecodable equal to just Corrupt, 6 rows, and no row at a left-out position. The blob check stays the same: each stored blob must still match the tile file byte for byte, because decoding is only a check and must not change the bytes.

I also set minZoom to 10 in the MbTiles request. The row check expects zoom_level 10 on every row, and this probably keeps the request clearly on that single level. I'll still need to confirm what the default minZoom is for this job.